Our test code mixes two styles: in some places neighbouring variables of the same type are declared together, and in others each gets its own line. Examples are the `n`/`t` pairs drawn from the random generator and the `width`/`height` pairs in the morph-blend and piece-engine tests. I'd like these pairs declared together consistently across the tests and test support code, so the files read more compactly. No test may change what it checks or which random values it draws.

In MixesEachChannelRoundingTowardTheFirstColour and SeededScenesMatchThePlainReference, `n` and `t` are each declared as their own `const int`. `t` depends on `n` through `rng() % (n + 1)`. In the same way, `width` and `height` each take a separate `rng()` draw. I want to fold each pair into one declaration. The main risk is ordering. These tests are seeded (`rng(9)`, `rng(1234567)`), and the expected images are compared against a reference painter, so the `rng()` calls must happen in exactly the same sequence. Within one declaration, each declarator is initialised in turn and finishes before the next begins. So `n` is set before `t` reads it, and `width` takes its draw before `height`. The random stream and every derived value stay the same.

This only changes how the lines look, not what they do. I'm leaving the surrounding statements alone: `precision`, the `Bitmap` locals and the triangle setup each have different types or initialisers and don't pair naturally. The same cleanup applies to other test files and test support code, such as struct fields and recorder members. There I only merge adjacent declarations of the same type that don't depend on each other, and I keep the default initialisers and any trailing comments. No new test is needed. The existing seeded tests passing unchanged is the check that behaviour and draw order are preserved.